Saves can be dragged between the three card panes, and files dropped in from a file manager are handled, but nothing can be dragged out. Dragging selected saves from a pane onto a file manager should leave them there as DCI files, without going through an export dialog.

Today the pane list's mimeData returns a plain QMimeData that holds only the program's own empty format. The drop reads whatever rows are selected in the source at that moment, so a file manager gets nothing it understands. Writing the files up front in mimeData would cost a write on every pane-to-pane drag. Instead I want a QMimeData subclass that also advertises text/uri-list and writes the files only when retrieveData asks for that type. It caches the URLs, so the files are written at most once per drag. The panes never ask for the URIs. On the form side, WriteDraggedSaves writes each selected listed row via ExportPathFor and ExportSaveFile in DCI format, and returns the paths of the files that were written.

Each drag gets its own folder, numbered from drag_folders_, inside the run's private folder. That way repeated drags don't collide on save names. The destructor removes those folders, on the assumption that the file manager has copied the files by then. If there is no run folder or the folder can't be created, the result is an empty list. A test should check that the URL filenames are right, that the file contents match a direct export, that repeated urls() calls give the same list, and that the folder is gone after the form is destroyed.